Today the program acknowledges an analyzer's result even when it is printing results and the print journal cannot be written. If the program then ends, that acknowledged result is lost. The analyzer should be answered "not ready" and keep the result until the journal can hold it again.

Today CInstrumentPaneView derives from nothing and has a plain virtual destructor. The server's connections have no way to ask the shell whether a message can be kept, so the link layer acknowledges every complete result. That holds even while the print journal is failing, and an acknowledged result must survive the program's end. The server side is gaining a CMessageIntake interface with a single MayTakeMessage query. Connections consult it through the CurrentMessageIntake pointer, and a no is answered with NAK. The pane view owns the print queue, so it is the natural place to answer. I make it derive from CMessageIntake, mark the destructor override, and add MayTakeMessage, which returns no while results are printed and the journal cannot keep them.

The interface says the call comes from any connection's thread under that connection's lock. It must therefore be quick and take no lock of the server's. That probably means it should read cached state rather than query the print queue synchronously, and that still needs a look. Registration matters too. The pane has to store itself in CurrentMessageIntake and clear it on destruction, and only while no server runs. Home already reads the same answer to show its refusal line. Tests should pin down two things: the answer is no exactly while printing is on and the journal fails, and it turns yes again once the journal recovers.